When the input stream is copied to a temporary file and the copy is cut short, for example by a read error or a file-size limit, the constructor throws. It must leave no partial copy behind, and it must report the copy's own error message. The constructor's own cleanup for this case duplicates what the temporary-file class is said to do already. It should rely on that class instead. The behaviour needs a test so that it stays this way.

Today the RereadableInput constructor copies a non-rereadable stream into an ExclusiveFile `copy`, reading in 64 KiB chunks and wrapping each write and the final close in `on_copy`. It also registers a RemoveOnSignal guard for the path. The whole loop sits inside a try/catch that calls `remove_copy()` and rethrows, because the destructor never runs when a constructor throws. That catch looks redundant. According to base/tempfile.h, an ExclusiveFile that goes away before it is completed removes its file. On any throw here, whether from a failed read or from a write or close inside `on_copy`, `copy` has not finished closing, so unwinding should delete the file by itself. I still need to check that `copied_` and `remove_on_signal_` behave correctly on unwinding, and that nothing else needs `remove_copy` on this path.

I'll drop the try/catch and replace its comment with one that explains why nothing is left behind. A test should force a real failure partway through: ignore SIGXFSZ, set RLIMIT_FSIZE to 512 in a death-test child, and feed 4096 bytes through a pipe opened as /dev/fd/N. It should check the exact "File too large" message and that no temporary files remain.